The field holding the last reported transfer state sits among the quote-page fields, and its comment says only that it is the last state any transfer control reported. Readers cannot tell which transfers set it or which values mean success. It should be documented clearly next to the other download-status fields.

Right now `CollectionState` declares `InetState` after `PagePriceText` and `PagePriceNote`, apart from `WebUpdateBusy` and `NetFailed`, which also describe a running download. Its comment is vague. Anyone reading code that compares `InetState` has to work out for themselves which numbers count as a finished transfer. I want the declaration beside `NetFailed`, with a comment saying it is the last state a page transfer reported and that 8 and 10 are success. Before I write that, I still need to check every place that assigns or tests `InetState`. I want to confirm that only page transfers write it and that 8 and 10 are really the values treated as success.

The default of 0 and the type stay the same. The only side effect is the new member order. Any positional aggregate initialisation, serialisation, or copy of `CollectionState` that relies on field order probably needs a look, and I expect there is none. No behaviour should change, so a test would at most confirm that a default-constructed state still has `InetState` at 0 and that existing download checks still pass.